The routine that draws one block of the frame elevation, the frame along one grid line, has become one long function. It draws the box, the caption, the axis row under the ground line, and then every storey's walls and columns, all in a single body that shares local lambdas. That makes it hard to read, review or change any one part without wading through the rest. I want it broken into parts that each draw one thing, with the printed output left exactly as it is.

Today DrawBlock works out the block's base as top plus FrameBlockHeight, defines two lambdas, `at` for a page position some millimetres below the base and `x` for an axis's position along the block, and gets first, last and step from FrameAxes. It then draws the box and caption. If any axis exists, it walks the axes once for the tick marks, ringed names, dimension line with spans and ground line. After that, for every storey up to topStorey, it collects the walls on the line and draws them with their strength colours and braces, then collects the columns on the line and draws their demand colour, their symbols and the band's top and bottom lines. Nothing is wrong with the output. The problem is that four separate drawings live in one body and depend on each other only through those lambdas and the axis range.

Those lambdas are the obstacle to splitting the body. Each part needs the canvas, ppm, the direction, the line, the base, left and the axis range. I could pass all of these to each helper, but that means six or seven arguments per call. I could also pass the lambdas themselves, but that hides what they capture. I would rather keep a small struct for a block in its place. It holds a reference to the BlockContext, the line, left, base and the axis range, and offers At and X as const members that do what the lambdas did, with the same TruncToInt and FrameAxisPosition calls. A comment on it should record the layout the helpers rely on: the ground line at At(10), and storey s's band from At(-3 - 13 s) to At(10 - 13 s).

With that struct, the body splits into three helpers. One draws the axis row, one draws a storey's walls and one draws a storey's columns. Each gets a comment saying what it draws. DrawBlock keeps only the box, the caption, the check for any axis, the call to the axis-row helper, and the loop over storeys that calls the wall helper and then the column helper, so the drawing order stays as before. Each helper works out its own bandTop and bandBottom from s.

One small reshaping needs care. The old storey loop computed the bands and then skipped the storey when no axis existed. Returning early from DrawBlock when there are no axes draws exactly the same thing, because nothing in that loop drew before the skip. Beyond that I copy the bodies as they are. The lo and hi range of the outer columns is still reset for each storey. The ground line is still drawn inside the axis loop whenever drawGround holds, and the loops still end on `a == last` so that a negative step works. Pen, brush and font settings must stay in the same order, since later calls inherit them. The walls helper starts each axis pass with a black pen and a grey brush, and the columns helper sets a black pen of width 5, just as before.

The struct is filled by aggregate initialisation with zeros for the axis range, and FrameAxes then writes into its members. So the field order has to match that initialiser. Other callers of DrawBlock keep the same signature, so nothing outside should need to change, though I should check that nothing else used the lambdas' behaviour.

A test should pin down that the drawing is unchanged. The best way is to record the canvas calls, with their coordinates, pens, brushes, fonts and text, for blocks in both directions, with and without snow. The cases should include a frame with no axes (only box and caption), a line with walls of each brace arrangement, columns whose hardware falls short (red capacity text), and a storey with no columns (no band lines). Each recording should be compared with the output before the split.